Two copy tests, one cancelling while helpers copy several small files at once and one cancelling across batches, repeat the same setup and the same checks almost word for word. They differ only in how many files there are, how large they are, which file triggers the cancellation and on which destination. Each one spells out the whole expectation: a verified prefix of the plan on both destinations, nothing after it, and no partial files. I want that expectation written once, so the two scenarios cannot drift apart and new ones cost a single line.

Today the helpers test builds 40 files of 20000 bytes named with a two-digit index. It hooks writes of f17 on d1 to call cancel, runs Copy to d1 and d2, and expects Cancelled. It expects at most 17 records, in plan order. Every recorded file must match its pattern on both destinations, every later file must be missing, and partialsBelow must be empty. The across-batches test does the same with 400 files of 3000 bytes, a three-digit name, the hook on f290 in d2, and a bound of 290. Otherwise the two bodies match line for line, apart from what each asserts right after Copy returns.

Nothing is broken, but the duplication carries a real cost. The property both tests check is one rule: after a cancellation, what stays is a run of the plan from its start, verified in place, with nothing else left behind. Today that rule is written out twice, so a change to the check, such as looking for another kind of leftover, has to be made twice and can easily land in only one copy.

I am turning the shared body into a plain function that takes the file count, the file size, the index to cancel at, and the destination to hook. It is a function rather than a fixture because there is no state to share between tests, and the tests then read as one call each. Each test keeps its own comment on why its scenario matters. The shared comment on what stays moves to the function. The upper bound on records becomes cancelAt cast to size_t, and hookWrites gets tmp / hooked.

The name lambda has to be one format for both callers. I am using the three-digit form, since 400 files need it. For the 40-file case the names become f000 through f039. Both forms are zero-padded to a fixed width, so sorted order still matches numeric order, and the check that record i has path card/name(i) holds as before. I am not changing what the tests mean, only how the names are spelled.

One difference needs care. The helpers test asserts out.Result right after Copy, while the across-batches test asserts out.Err. The function keeps the first form, because it goes on to dereference out.Result, so asserting it protects that step. That means the across-batches case would no longer require an error on its own terms. I still need to check the lines between the setup and the checks, which I am not touching. If nothing there covers out.Err, I should check it alongside out.Result in the function, so neither scenario loses anything. The 400-file loop already reads the result the same way.

As for what the tests pin down, I am keeping all of it. Cancelled is set. There are no more records than the cancel index, and they are in plan order. Their bytes are correct on both destinations, no later file exists, and no partial file stays on either destination. Both scenarios, concurrent helpers and a batch moved into place while the next group copies, must still pass through the shared function. Further variants, such as cancelling on the first file or on the last, become one-line additions.